When the simulated camera head gets a flood of trigger pulses while it is busy, it queues every edge. That leaves minutes of captures to work through afterwards. The real FPGA latches only a few edges and loses the rest, and the simulation should do the same. Lost edges should be counted in the status output, so a flood is visible.

Right now `CameraHead::pulse()` rejects an edge only when the line is still high from a pulse less than 5 ms ago, counting it in `ignoredEdges`. Every other edge gets a ticket and goes into `pending_`, which has no bound. So a burst of pulses while the camera is stopped or rendering builds a backlog of captures, and the board never does that. I cap `pending_` at four latched edges. Once it holds that many, the edge is still recorded as `lastEdge_`, because the line did rise. It returns 0 and bumps a separate `busyEdges` counter, not `ignoredEdges`, so the two causes stay distinct.

The header comment, the Stats struct, the "ok ignored" reply text and the status line (`busy_edges=`) all need updating. A test should stop the camera and send six spaced edges. It should check that tickets 0–3 are valid and the last two are 0, that `busyEdges` is 2 and `ignoredEdges` is 0, that the fourth ticket becomes capture 4, and that a new pulse succeeds once the queue drains.